The PDF font tests repeat the same setup in each file. Each file has its own small helper for building a test TFont, and the helpers take different parameters, so a call like Font("Tahoma", GREEK_CHARSET) means one thing in one file and would mean something else in another. The tests also compare font kinds against bare integers such as 0 and 2, which says nothing about which kind is meant. I want one shared way to build test fonts, and font kinds spelled by name in the subsetting tests, so the tests read clearly and stay consistent across files.

In this file the subsetting tests build their fonts with a file-local Font(name, charset) helper. It sets the name, fixes the size at 10 and sets the charset, but it has no style parameter. Another test file has its own Font helper that takes size, style and charset, in that order. A third file has a copy that takes name and charset with no default. So the same call shape does different things depending on which file it is in. The assertions here also check font.Info.Kind against 0 to mean TrueType. That only works if you already know how the enum is numbered.

My plan is to delete the local helper and use the shared pdf_test::TestFont from PdfTestUtil.h, which the sibling test files are switching to as well. It takes name, size, style and charset. That means the Greek case becomes TestFont("Tahoma", 10, {}, GREEK_CHARSET), with the size written out. For Courier New the plain TestFont("Courier New") is enough, as long as TestFont defaults to size 10, no style and DEFAULT_CHARSET. That would match what the old local helper produced. I still need to confirm those defaults, and confirm that TestFont leaves nothing else set, such as colour, that could change which face gets resolved. I considered keeping a thin local wrapper that only takes a charset, but that would recreate the per-file divergence this cleanup is meant to remove.

For the kind checks, the engine code now compares Info.Kind against TgtPDFFontKind::fkTrueType. The assertions here should do the same, ASSERT_EQ(font.Info.Kind, TgtPDFFontKind::fkTrueType), so they say what they mean. It is probably a scoped enum, and gtest may not know how to print it if the assertion fails. That is worth checking, but it does not block the change.

The tests themselves should keep their current meaning. Courier New should still resolve to a face whose FullFontData equals the resolved file bytes. The Tahoma/Greek font should still be TrueType and not simple. The no-subset case should still return null UsedChars. If any of these starts failing, TestFont is building a different font than the old helper did, which is exactly the kind of change these tests should catch.